Every read of a stored inventory currently fetches the row again, parses its text again and hands back a fresh copy, even when nothing has changed since the last read. Listing several collections and repositories therefore re-parses large inventories over and over. Unchanged inventories should be served without being re-read or re-parsed. Readers that only need to know whether an entry exists should not pay for a parse at all.

Today read_inventory opens the inventories table, reads the entry for (collection, repository) and returns an optional Inventory by value. Every caller, including find_repositories_to_list, which only checks whether a primary listing exists, pays for the read, the parse and the copy. I am putting a per-store inventory cache in front of this. Every inventory write already bumps the collection's change counter, so in the same read transaction I read that counter first and reuse the held result while it is unchanged. If the counter has moved, I read the row and parse it only when the text differs from the text I hold. The result goes out as a shared pointer to a const Inventory, so readers share one parse and nobody copies it. Null means absent, unreadable or a store failure, the same meaning the old nullopt had.

An unreadable row still counts as none. That is why I am adding a separate has_stored_inventory, which reports that a row exists without parsing it, for the existence check. Callers such as CollectionsListing's map, the tests comparing against nullopt and the value_or helper all have to move to the pointer. The held texts need a byte bound with least-recently-used eviction, and a text larger than the whole bound is not held. Tests should pin down that a repeated read does not parse again, that a write forces a fresh read, and that an unchanged text after a counter bump is not re-parsed.